Every call to the Oracle agent's ORA_LOG logging macro has to pass `__LINE__` by hand, between the signature and the format string. This is repetitive noise at hundreds of call sites. It also pushes long calls onto extra lines and invites mistakes, such as a copied call carrying a wrong or missing line argument.

The logging macro should record the calling line on its own, so a call names only the level, the signature, the format and its arguments. Log output must keep the same levels, signatures, message texts and line information as today.

Every ORA_LOG call in this file takes four fixed leading pieces: a level (-1, 0 or 4 here, or named constants elsewhere), a signature constant such as `c_sigSubclient`, `c_sigFromCache` or `c_sigToCache`, then `__LINE__`, then the format and its arguments. `__LINE__` is the same expression at every site and carries nothing the caller chooses. Since ORA_LOG is a macro, it can probably expand `__LINE__` itself at the point of use, and the result is the caller's line either way. So I want the line argument gone from the call shape rather than kept as an optional extra.

I considered keeping a second macro that still takes an explicit line, next to the new one. That would leave two call shapes in the code base, and nothing would stop new code from picking the old one. A single signature is simpler to review. It also means any call site still passing `__LINE__` stops matching the expected argument types: an integer would sit where the format string belongs. That should most likely fail to compile rather than log garbage, but the macro and its backing function still need a look to confirm this. If they do not reject it, a missed site could slip through quietly.

The macro has to cope with calls that have no arguments after the format. `DecipherCached` logs "Failed  to decrypt  the password", and the subclient, cache and VH-offline paths have several similar bare messages. If the new definition names the format as a separate parameter before `...`, those calls need the trailing comma handled. Folding the format into the variadic part avoids that. The format is also not always a literal: one store path passes the constant `c_nameHoldsNul`. So the macro must not paste or stringize the format. The `%s` arguments passed as `std::string` (`input`, `output`, `dir`, `path`) must keep working exactly as they do now. The argument lists themselves stay untouched.

Multi-line calls need care. The cache length check and the "Successfully populated the context" message span lines, and after dropping the argument the first of them fits on fewer lines, so I reflow it. A macro spanning lines may report the first or last line depending on the compiler, which could shift a reported line slightly. That seems acceptable for log correlation, but I will keep it in mind.

The edit is mechanical and has to cover every caller in one go: this file, the context-factory code (`FetchCachedOscScript`, `PrepareOscContext`, `FillFromOscCache`, `ContextFromOscCache`, `ReadRestoreDestination`), the script-cache store code in `OraAgentBase20`, and the command-line word parser. Other files probably use ORA_LOG too, and a project-wide search is needed so none is missed. ORA_DEBUG_LVL is a different macro with its own shape and stays as it is. Levels, signatures and message texts stay byte-for-byte the same, including the doubled spaces and odd brackets already in them, so anyone grepping logs sees no difference.

For tests, I want a case that logs through ORA_LOG and checks that the recorded line equals the line of the call. Other cases should confirm that a call with only a format string compiles and logs, that a non-literal format constant works, and that `std::string` arguments still format as before. A build over the whole agent is the practical check that no call site still passes the old extra argument.